When another drafter's process edits the sheet set and saves, the lock poll reloads our set and rebuilds the sheet tree. The multi-select tree still holds raw pointers to the items it remembers between events: the Shift-range end, the pressed item, the drop target, and the dragged and excluded items. After a reload those point at deleted items, so a following Shift+Down or a mouse release works on freed memory. The tree should forget items that no longer exist and act only on what is there now. Tests need to be able to check what the tree still remembers.

The tree keeps rangeEnd_, pressed_ and dropTarget_ as QTreeWidgetItem pointers, and dragged_ and excluded_ as lists of them. They are set in leftButtonDown, beginDrag and the drag code, and read back in mouseMoveEvent, mouseReleaseEvent and moveRangeEnd. Nothing clears them when the owner rebuilds the tree on a reload, so the next event dereferences a dangling pointer. Clearing them by hand at each reload site would spread knowledge of the tree's internals into its owner, and the tree knows nothing of sheet sets. The simpler route is to hold these items as QPersistentModelIndex values. Qt invalidates them when their rows go away, so the tree can resolve them back to items only while they still exist.

I'll add a Ref alias with small helpers: itemOf resolves a ref or gives null, refOf wraps an item, and itemsOf turns a list of refs back into items, skipping the dead ones. The public accessors dropTarget, draggedItems and excludedTargets keep their names but now return values built this way. draggedItems and excludedTargets return Items by value rather than const references, so callers that kept a reference need a look. Every assignment of nullptr becomes an empty Ref, and every read goes through itemOf. The check in mouseMoveEvent must test the resolved item, not the ref. I'll add rangeEnd() and pressedItem() accessors so a test can see the state.

The test should have another process remove the range end and the pressed item, then run the poll. It should check that the set is reread exactly once, that both accessors return null, and that Shift+Down and the release still leave a selection. reloadCount moves to public so the test can read it.